The Vellox chopper only gates with a single cycle set by BY, SYNC and NOTE. Users want a step-pattern gate: up to 16 steps with their own levels, and adjustable gate length, swing, a stereo offset between channels, and retrigger on note-ons. This allows rhythmic trance-gate shapes instead of a plain on/off chop.

The parameter enum currently stops at kVelloxNote = 6, and kVelloxNumParams is 7. I need new indices for PATTERN, STEPS, sixteen step levels, GATE, SWING, OFFSET and RETRIG. I am putting them after NOTE so that the existing indices keep their values. The step levels use one consecutive block starting at kVelloxStep1 = 9, so code can address STEP k as kVelloxStep1 + k - 1 instead of through sixteen separate names. That makes GATE 25, SWING 26, OFFSET 27, RETRIG 28, and the count becomes 29. I am also adding shared constants for the 16-step maximum and the STEPS default of 8. The parameter table and the pattern engine can then agree on those values without repeating literal numbers.

The saved-state note just below says that only the first layout's parameters are stored in its fixed order, and later ones go in a tagged extension. The new parameters probably belong in that extension, which still needs checking so that old presets load with defaults. Tests should pin down the parameter table, meaning names, ranges, defaults and steps. They should also check the exact frame timing of edges against swing, gate and offset.